When the Lister hands the viewer window the focus, after loading or when the window is reactivated, the keyboard does not go back to the list or grid that last had it. Keys should reach the control the user last worked in, so switching away and back keeps them where they were.

The Lister calls SetFocus on the viewer's own window after loading and whenever that window is activated. The form's window procedure has no WM_SETFOCUS case today, so the focus probably stays on the form itself instead of reaching the list box or the string grid. The form also does not remember which of its two controls the user was in. Keys then arrive at the form rather than at the control whose key handlers (LBKeyDown, SGKeyDown) should run them.

I want the form to track the control that last had the focus, in a member that starts as ViewerControl::List so that a fresh viewer lands on the list. Each control reports when it gains the focus through a new onFocus callback. The grid raises it in OnFocusChange when gained is true, and the list box needs the same callback in its argument struct. I could read GetFocus at the moment the form gets WM_SETFOCUS instead, but by then the form already holds the focus, so the previous control is gone. A remembered value is the reliable source. The form's WM_SETFOCUS handler calls OnSetFocus, which uses a small ControlHandle helper to map the remembered ViewerControl to its HWND and moves the focus there. A test should pin down that the focus goes to the list on first load, to the grid after the user tabs or clicks into it, and that the grid stays the active control after the window is deactivated and activated again.